The SMTP stamping tests only ever talk to providers over plain connections. Accounts that reach their provider over TLS go untested on that path: stamping, notices only in a session's first message, recipient whitelisting, two sessions at once, too many recipients, and denied authorization. I want every one of these tests to run twice, once against plain providers and once against providers that speak implicit TLS and present a certificate from the test CA. Both runs should pass and carry clear, matching names, so a TLS-only regression in the stamping path shows up and is easy to spot.

Today `SmtpStampingTest` is a plain `::testing::Test`. `StartServing` starts `ProviderA` and `ProviderB` as plain SMTP fakes and writes two accounts into PVAccounts.ini that carry no security keys. The whole stamping behaviour, from the stamp and whitelist through the notice rules and concurrent sessions to the recipient limit and denied authorization, is therefore only checked when the client's upstream leg is unencrypted. The client already knows how to reach a provider over TLS, and `TFakeProvider` can serve TLS, so the stamping path is the gap.

I'll make the fixture a `TestWithParam<TFakeTls>`, switch every `TEST_F` to `TEST_P`, and instantiate it with `TFakeTls::None` and `TFakeTls::Implicit`. This costs less than copying the suite into a TLS twin, and it keeps the two runs from drifting apart. For the TLS run, `StartServing` gets a localhost certificate from a `TTestCertificates` member and hands it to both providers through `SetTls` before they start. Each account then gets `SMTP Security=TLS` and `CA File=` pointing at the test CA, so the client checks the provider's certificate against a CA it trusts. The keys are appended right after each `Account(...)` string, which probably puts them in that account's section. I still need to confirm that `Account` ends with its own keys and does not open another section after them.

The plain run must not rely on an absent key. The header says an absent value means `tmStartTlsIfOffered`. `NoticesGoIntoTheFirstMessageOfASession` scripts EHLO replies that advertise `STARTTLS`, so with no key the client would try to upgrade against a provider that cannot do it. So the plain run writes `SMTP Security=None` explicitly, and the client then treats that provider as plain.

I'm leaving STARTTLS out of this suite's values for now. The same scripted EHLO replies make a STARTTLS provider awkward here, and the upgrade itself is already covered by `ProviderTlsModeTest`. Implicit TLS is enough to put the stamping path over an encrypted upstream. `Certificates` is declared before the providers, so it outlives them.

Test names need a shared helper. `ProviderTlsModeTest` currently uses a lambda that yields "Implicit" or "StartTls" and has no case for None. I'll add a free `TlsModeName` next to the client-process test helpers, declared in their header, that yields "Plain", "Tls" and "StartTls". Both suites will use it, so the names line up across files. The side effect is that `ProviderTlsModeTest`'s implicit case is renamed from "Implicit" to "Tls", and any filter that names it needs updating.

What the tests should pin down is that every existing expectation holds unchanged under both parameters. The provider still receives the stamped message. The whitelist still gets the same recipients. Notices still appear only in a session's first message. A refused authorization still keeps the message from reaching the provider, and the next attempt still lands exactly one mail. If the TLS run passes only because a check got looser, I've missed something. I should also watch for slower runs, since each suite now starts twice and does a handshake per session. The concurrent-sessions test is the most likely to show timing sensitivity under TLS.